The Windows build has no icon file of its own, so the executable shows a generic icon in Explorer and the taskbar. The asset tool should also produce a Windows icon holding the game's tile at the sizes Windows expects, consistent with the existing PNG icons.

Today `drawIcon(side)` renders the tile directly at a given side, and the tool already writes the window icon and the larger desktop PNGs from it. Windows also wants small sizes such as 16 and 48. Those are probably not whole multiples of `iconSide`, so drawing them directly risks a tile whose cells fall unevenly on the pixel grid. I add a Windows-specific draw. When `side % iconSide == 0`, it simply returns `drawIcon(side)`, so the 32 image stays identical to the window icon. Otherwise it draws at twice the side and box-filters each 2×2 block. Each of r, g, b and a is averaged separately through a pointer to an `Rgba` member, rounding with `+2` before dividing by 4. That needs `<cstdint>` for `std::uint8_t`.

Elsewhere, the main routine has to collect these images, encode them into an .ico, and list the new file among the assets. A test should pin down the directory layout, that the 32 bitmap matches the window icon and the 256 entry is byte-for-byte the 256 PNG, and that the 16 and 48 images keep the tile's mean colours.